Today a page can hand the native bridge call arguments of any size. The text is copied into the web channel's message, converted, and parsed before anything checks it. Calls should have an upper bound on their argument JSON, measured in UTF-8 bytes. An oversized call should be rejected with a clear message that states the limit, and this should happen in the page's relay before the text is handed on, as well as on arrival. The shell also needs to learn, after a load finishes, which relay document a window is showing, so that calls from a page the window no longer shows can be told apart.

The relay script runs in the bridge world. For each document it makes a random token from four random 32-bit words. It turns an undefined `args` into the text 'null' and then either sends the call through `bridge.invoke(token, id, command, args)` or queues it until the channel is up. Nothing looks at how long `args` is. On the native side, `bridge_answer_script` builds the answer call with a local `quote` lambda. That lambda escapes quotes, backslashes, control characters and U+2028/U+2029 into a JavaScript string literal.

I want a single limit, `BRIDGE_ARGS_LIMIT`, declared in the header beside the other bridge constants and enforced in two places. Checking only natively would be too late: by then the whole text has crossed the channel and been copied. So the relay refuses first, answering the caller through its existing `reply(data.id, false, ...)` path. The native `invoke` keeps its own check in case something gets past the relay. Both sides should report the same wording, so the rejection text comes from one function, `bridge_args_too_large_text`, which puts the limit into the message.

The relay cannot ask C++ for these values at run time, so I bake them into the script. The limit goes in as `QString::number(BRIDGE_ARGS_LIMIT)`. The message must go in as a proper JS string literal, which is exactly what the quoting lambda already does. I move that lambda out into a file-level `quote_js` in an anonymous namespace and have `bridge_answer_script` call it too. The answer script's output stays the same.

The JavaScript test has to be cheap for ordinary calls. Every UTF-16 unit takes at least one byte of UTF-8, so `args.length > LIMIT` is a certain refusal with no encoding needed. No unit takes more than three bytes, so when `args.length * 3` is at most the limit the text certainly fits. Only in between do I pay for `new TextEncoder().encode(args).length`. The comparison is strictly greater, so a text of exactly the limit passes. Lone surrogates are probably encoded by TextEncoder as three-byte replacement characters. The native side converts separately and checks again, so a slight difference between the two counts still ends in a refusal on one side or the other.

For the document question, the relay stores its token on `window.__kivoRelayToken`. A new `bridge_document_token_script` reads it back in the bridge world. It guards with `typeof` so a document without a relay yields an empty string rather than an error. The shell can run this when a load finishes and map tokens to documents. Elsewhere, `invoke` then looks the token up and refuses calls from a document that is gone. That wiring and the per-window document tracking live in other files and still need a look there.

Tests should pin down several things. `quote_js` should escape the same characters as before, so the answer script output is unchanged. The relay script text should contain the numeric limit and the quoted rejection message. The rejection text should include the limit. The token script should evaluate to an empty string when no relay has run. If there is a harness that runs the relay in a page, it should also check that a call at exactly the limit goes through and one byte over is rejected without reaching `invoke`.